Reading a value from the date/time entry throws an exception when the typed text is bad. Any caller inside a Qt signal handler must remember to catch it, and there is a second, non-throwing reading method just for that case. Both are easy to get wrong, and a missed catch lets the exception cross Qt's event handling. The entry should simply answer "no value" after showing its one message and moving the focus. There should be a single way to read it. Its checking rules should be testable without building a window.

Today validateInput reads the era, year, month, day, 午前/午後, hour, minute and second fields and trims them. It then checks, in order, for an all-empty entry, empty visible fields, the hour and minute/second limits, an invalid time, and the date range: a bad date, a year before 1873 or above 9999, and an era year from 2088 on. Each problem goes through showInputError. That shows the message, puts the focus on the field concerned, sets m_focused and throws SilentAbort. dateTime() lets the throw through, and checkedDateTime() exists only to catch it. leaveControl wraps both the exited() emission and the exit check in try blocks, because it runs inside Qt's focus change. setDateTime with a year above kLastYear also stops by that throw.

The trouble is the exception used as control flow. Every slot that reads the entry must catch SilentAbort, and the test helper does the same. The rules are also tangled with the widgets, so they can only be exercised through a live window. Catching in more places would just spread the pattern further, and the code already needs it in three spots.

My plan is to move the rules into a separate check that works only on data. It takes each field's text and whether the field is visible. It also takes the settings: whether empty is allowed, whether era years apply, two-digit years, and the current year. It returns ok or empty, the value, the message, the error kinds and which field to focus. The widget builds those inputs, maps the focus answer back to its child, and returns false from validateInput instead of throwing. dateTime() becomes the single reading form and returns std::optional<QDateTime>, and date() follows it. The flag values move into the shared check so the numbers stay the same. The old code only ever reported the first problem, because the throw ended it, so the check must also stop at the first problem and keep the same order.

leaveControl needs care. Once no exception leaves exited(), I still have to know whether a handler read the value and was refused. Otherwise the exit check would show the same message a second time. I'll count refusals in showInputError and compare the count before and after the emit. In setDateTime the throw used to stop the store. Now I must return explicitly after the refusal so the entry keeps what it held. The gengo combo is still cleared before checking when m_editGengo is off. An empty result still calls setEditEmpty, and a good result still calls showDateTime so a Western year shows as an era year again.

Other code has to follow. The header loses checkedDateTime, dateTime() and date() change their return types, and the DbError include goes from here. Every caller of dateTime() or date() elsewhere needs a look to handle an empty answer instead of relying on the throw. That probably includes the forms that read dates in their handlers.

The tests should run the existing reading table through the check alone. Each row should get either the value, or the exact message, the kinds and the focus field, and never "empty" for those inputs. The test helper can read dateTime() directly. An exit handler that reads a bad value must produce exactly one message. Form handlers that read a bad date or hit a stopped server should show at most their one message, let nothing escape, and keep what was typed.